Sorting the file list by its library column gives no useful order today. Clicking that header should put the files that need attention first and files the library does not know last, whatever their names, and reversing the order should reverse that. A new listing arrives before its library states are known, so it should be sorted again once they come in. Separately, the library tests can end while background database jobs are still running. Those jobs can then recreate the library inside a temporary folder that nobody removes, so each test should wait for its jobs before it tears down.

Today FileListModel keeps a hash from file name to state text for the library column. When a sort column is set, setItems sorts with lessThan. For the library column that probably just compares the displayed text, which is a Chinese label such as 不在程序库中. So the order follows the wording, not how urgent a state is. setItems also clears the states until the next lookup, so a freshly listed folder is sorted without them. When the states arrive nothing sorts it again.

My plan is for the lookup to hand the model a rank for each name alongside the text, through setLibraryStates(shown, byName, ranks). A new comesBefore then orders the library column by rank and keeps the other columns as they are. A file with no rank has to come after every ranked one in ascending order, which is probably why limits is now included. Ranking by text can't express "needs attention" without hard-coding label strings, so passing explicit ranks is the cleaner path. setItems must clear the ranks together with the states. setLibraryStates also needs a branch for the case where the column is already shown: it stores the new states and ranks and re-sorts if the library column is the sort column. That is why its first early return goes away in favour of an if/else chain. The sort stays stable, so ties keep their previous order.

The test should pin down three things. In descending order the files come out as O2000.BAK, O2000, O1234, and ascending gives the exact reverse. Then a relisting holds O2000, A.TXT and O1234, and ascending is still the sort order. After the lookup signals that states are shown, the order must be O1234, O2000, A.TXT. A.TXT sorts first by name but is unknown to the library, so it belongs last.

The views post jobs to the database worker that outlive the test function. If TestLibraryMatrix drops its folder while a job is still pending, that job can create library.sqlite again in a folder that no one deletes. So cleanup drains the worker for the folder's library.sqlite and for CatalogueStore::database(). Only after that does it reset m_library and then m_dir. The library window test needs the same treatment in its cleanup.